The call sites in the FakeEnv test helper, in its Put and Get wrappers around the native putNativeString and getNativeString entry points, are wrapped inconsistently with the project's formatter style. Reformat them so the file matches the configured formatting and stops showing up as a format-check violation.

FakeEnv's Put passes the address of a std::string, cast to jstring, into Java_skarVel_NativeC_1Interface_putNativeString. Get wraps the result of Java_skarVel_NativeC_1Interface_getNativeString in a unique_ptr<std::string> and returns a copy, or an empty string when the pointer is null. Neither call is wrapped the way the formatter would wrap it. The long function name forces breaks, and the current breaks are probably from an older or hand-applied style. The column limit now in use seems to be wider than 80, since the reformatted lines run past that. I am re-running the formatter, not hand-tuning the breaks, so the next automated check stays quiet.

The change is whitespace only. The casts, the null check and the arguments stay the same, so behaviour cannot shift. The existing tests that use Put and Get should pass unchanged, and no new test is needed. Other files in the same tree may also need reformatting under the same configuration.